The text for each in-flight kind ("replaced", "writing", "temporary") is spelled out twice: once in the code that builds hidden in-flight sibling names and once in the code that writes and reads in-flight marks. If one copy changes, names and marks stop matching, so there should be one source.

Today this file has its own `nameText` in the anonymous namespace, which maps `InFlightKind` to "replaced", "writing" or "temporary" and falls back to "writing". `inFlightSibling` uses it to build hidden names like `.name.kind-pid-counter`. The mark code in another file keeps a matching private `kindText`, which is used both for `InFlightMark::text()` and for parsing in `InFlightMark::parse`. Nothing keeps these two tables in step. I want the sibling name and the mark to say the kind the same way, so one function should own that mapping.

The code suggests two homes. This file's local helper is one, but the mark code needs the text for both writing and parsing, so the function belongs beside the enum. I move it out of that file's anonymous namespace as `inFlightKindText`, declare it in the header next to `InFlightKind`, delete `nameText` here and call the shared one. The fallback stays "writing", so output does not change. A test should check that for each kind, the text in a sibling name equals the kind word that `text()` writes, and that `parse` turns that text back into the same kind.